Printing long bills through the report control is slow and wasteful. A full page plan is computed and kept for every page before anything is drawn, and drawing each table cell goes through Qt's general text layout. The page range, copies and collation picked in the print dialog are probably not honoured either. The Qt print preview dialog should give way to the application's own preview, which offers printing and saving to PDF. The catalogue also cannot list one field twice under two captions, which some templates need. Large bills should print fast and exactly as the user asked.

Today `Layout()` fills `FPages`, a `QVector<TReportPagePlan>` with every placed item of every page, and `Pages()` hands that vector out. The only reason to lay out up front is so that "PageCount" is right on every page. Storing each page's items is not needed for that, and a bill with thousands of rows pays memory and time for it. `Print(QPrinter*)` only promises page setup from the template. `Preview()` builds a `QPrintPreviewDialog`, so the header has to pull in a Qt print preview type just to return it.

The pagination is regular. The first page has one start and limit, set by whether its header and footer are on. Every later page shares a second start and limit. Rows per page is therefore a fixed capacity for the first page and another fixed capacity for the rest. The only special page is the one that carries the totals row and the summary, and that can be a page of its own. So I keep a small `TLayoutMetrics` in place of the vector. It holds top and bottom, the row, table header, totals and summary heights, the header and footer flags and start and limit for the two kinds of page, the two capacities, the row count and the closing page, plus `FPageCount`. `PagePlan(pageIndex)` then builds one page's plan on demand from those numbers. An index outside the page count throws `EReportError` and does not return an empty plan. I considered keeping `Pages()` and computing it lazily, but that still holds everything at once.

Printing needs to follow what the dialog asked for. I want a pure function, `PrintSequence(fromPage, toPage, copies, collate)`, that turns a 1-based inclusive range into the list of 0-based pages to paint. A 0 on either end means an open end. Collated copies repeat the whole run, and uncollated copies repeat each page in place. A range that holds no page raises `EReportError` and never prints nothing silently. `PaintDocument` takes that list. Keeping the sequence separate from the painter makes it testable without a printer.

On drawing, `PaintTableRow` gets a `TTablePaint` carrying what one page of the table needs, such as fonts and their metrics made once per page rather than per cell. The grid lines move to `PaintTableRules`, drawn over the row tops and bottom. In the drawing code, `DrawText` should accept ready font metrics and place single-line text on its baseline by hand, centring or right-aligning by the measured width after eliding. Wrapped text keeps the general path.

The preview moves out of this class. The `QPrintPreviewDialog` forward declaration and `Preview()` go away. The bill-printing code builds its own preview, asks for a printer with the page range and collate options, and saves PDFs under a name taken from the bill. For the catalogue, `AppendVariable` and `AppendDetailField` list a name every time it comes. A repeated variable starts with the value already known for that name. `SetVarValue` must then update every entry under the name, not just the first, or the second caption would show a stale value.

Tests should check that walking `PagePlan` for every page covers rows 0 to 99 with no gaps, and that the first page holds the first-page capacity. `PagePlan(pageCount)` should throw, and items should stay inside the printable area. `PrintSequence` needs tests for open ends, collated and uncollated copies, and an empty range. Appending a name twice should give two entries that both change on `SetVarValue`.